When a settings file leaves out Watch Count, Console Count or AirChain Count, or gives a value below 1, the program still sets up one watched output, one console and one air chain that nobody configured. Absent or zero counts should mean none of them. The new Confirm Time setting also needs to be read, held within bounds and saved. The read-back checks have to accept an empty table and still confirm that every per-watch table is the same length.

CheckRead now requires iWatchCount, iConsoleCount and iAirChainCount to be at least 1. That matches a reader that raises any count below 1 up to 1. So an empty or missing count turns into a single phantom slot, and that slot is read with default channels. I am changing the reader so that a count below 1 becomes 0, which means none. The check then has to accept 0 for all three counts. It must still require every table to match its count exactly, so an empty table is only valid when the count is 0.

The reader now also fills a per-slot return-watch table, udtReturnWatch, sized to the watch count. I am adding its size to the watch-table length check. That keeps it held to the same invariant as iReturnSources and the other per-slot tables. The per-slot loop already runs over `watch`, so with a count of 0 it checks nothing, which is what I want.

Confirm Time is a new timing value. The reader clamps it to 0 through 60000 and uses a default when the key is absent. I am folding 0 ≤ lConfirmTime ≤ 60000 into the existing link/timing check, so it reports a bad value through the same message. Tests should cover an empty file giving zero counts and empty tables, and counts such as -7, 0.4 and an empty value reading as 0. They should check that Confirm Time is clamped at both ends, rounded, and defaults to 2000 when missing. Existing tests that relied on an implied air chain now need an explicit count.